When many input lines are waiting and the work is shared among threads, the command-line tool reads a block of lines, transcribes it with the helper threads, writes it out, and only then reads the next block. While the helpers transcribe, no input is read, and while input is read, the helpers sit idle. On large piped inputs that wastes time that could be overlapped. Reading the next block should go on while the current one is being transcribed. Output must stay in input order, each line's reports before its answer, with flushing behaviour unchanged.

Today the block loop in RunCli fills a single `block` vector and, once workers exist and the block has at least kParallelLines lines, calls workers->Run. That call transcribes the whole block, with this thread taking part, and then writes each report and answer. Only after Run returns and the output is checked does the loop go back to the reader. So reading and transcribing never overlap, and the helpers wait on this thread's input every time.

I want this thread to read the next block while the helpers work on the current one. That needs LineWorkers split into Start, Complete and Write. It also needs two line blocks, because the helpers read the started block's strings until Complete returns, and two result batches inside LineWorkers, because the completed block's answers have to survive while the next block is started. The loop then starts the first block and reads up to kBlockLines more lines, but only those already waiting. It calls Complete, starts the next block if it has at least kParallelLines lines, writes the completed one, and swaps. I start the next block before writing the previous one so the helpers are busy during the write too. A simpler idea would be to read ahead only after Run, but then the helpers still idle during each read, so the split is worth it. A short final block is handled line by line with handle, passing whether more input follows, and then the loop breaks.

Lifetime is the subtle part. Once a block is started, an early `return WriteError` can leave helpers holding pointers into it. So both blocks move up and are declared before `workers`. The locals are destroyed in reverse order, so the workers, and whatever KeepAtEnd stops, go away before the strings do. Stop should also mark the block's remaining lines as taken, so helpers finish what they hold instead of starting new lines. I should check that KeepAtEnd really stops the workers before the blocks are destroyed. The blocks' strings still keep their buffers from block to block. The flush now happens only when no next block was read and nothing more is waiting, which matches the old rule of flushing when input runs dry.

A test should feed enough lines for several shared blocks, including some with reports, and check that the output comes out in input order with each report before its answer. It should also cover a final block shorter than kParallelLines and a final block exactly kBlockLines long followed by end of input. Finally, it should check that a write failure in the middle of a run returns WriteError cleanly while a block is still started.